Strings and streams in PDFs protected with revision 5 or 6 of the standard security handler use AES-256 (the AESV3 crypt filter), but the object-level crypto here only knows RC4 and AES-128 (AESV2). Such files cannot be read or written today. The cipher choice, object key, encryption, decryption and size calculation should also cover AESV3. That means the 32-byte file key is used for every object, with the same IV-first, padded CBC layout as AESV2. Wrong-sized keys should be refused the same way they are now.

The cipher enum, TPDFCryptMethod, has only RC4 and AESV2. ObjectKey implements algorithm 1: an MD5 over the file key, the object number and generation bytes, plus "sAlT" for AESV2. EncryptString, AppendEncrypted and DecryptString either run RC4 or insist on a 16-byte key and run AES-128 CBC. AppendEncrypted writes the IV, then the data padded with n bytes of value n, and encrypts in place. EncryptedSize returns the plain size for RC4 and IV plus padded blocks otherwise. Nothing in this covers the AES-256 data of revisions 5 and 6.

The simplest fit is a third enum value, AESV3, threaded through the functions that already take a method, rather than a parallel set of AES-256 functions. Callers then pick the cipher once, from the crypt filter, and everything downstream works unchanged. ObjectKey for AESV3 follows algorithm 1.A and returns the file key itself, whatever the object and generation. Because AES-256 still has a 16-byte block, the IV length, the padding rule, the "empty input gives 32 bytes" case and EncryptedSize's arithmetic stay as they are. Only the key size and the cipher object differ. In the implementation I want one small helper that gives the key size per AES method, used in every size check. I also want a 32-byte key conversion next to the existing 16-byte one. The in-place CBC span can be computed once and handed to whichever AES class applies.

For edge cases, a 16-byte key passed with AESV3 must be refused, just as a 17-byte key with AESV2 already is. EncryptString returns nothing, and AppendEncrypted returns false with out untouched. The damaged-data behaviour of DecryptString has to stay as documented: 16 bytes or fewer give an empty result, a trailing partial block is dropped, and bad padding gives garbage. The header comments on ObjectKey, EncryptString, EncryptedSize, AppendEncrypted and DecryptString should say "AES" or name both methods, so they no longer read as AESV2-only.

Outside this header, code that maps the Encrypt dictionary's crypt filter method to the enum probably needs a look so it can map AESV3. Any switch or comparison on the method elsewhere may also assume two values. Deriving the 32-byte file key for revisions 5 and 6 is a separate piece of work, and I should check whether it is already in place.

Tests should pin down several things. ObjectKey with AESV3 returns the file key for different object and generation numbers. DecryptString recovers a known string from a file protected with AES-256 by another tool, using that tool's reported key. Round trips over several lengths, including zero and non-multiples of 16, should check that the output size equals EncryptedSize, that it starts with the given IV, and that it decrypts back. Reading the same bytes as AES-128 with a truncated key should not give the plain text. The existing AppendEncrypted-equals-EncryptString test should be extended to AESV3 with a 32-byte key, plus a rejection case for a 16-byte key.